The CLI erase test that expects the summary to name both the drive that failed verification and the slow drive it stopped depends on timing. The slow drive is only slowed by a fixed write delay, so on a fast or busy machine it can finish, or get further than expected, before the other drive fails. The summary then differs and the test fails at random. The test should force the stop to happen while the slow drive still has work left, and still end on its own if something goes wrong. Separately, the entry string in the method-list test should be built in a cleaner way.

Today the test slows T1 with SetWriteDelayMs(300) and counts on T2's changed byte being caught during read-back before T1 is done. That is a race. A slow scheduler or an unusual ordering can let T1 finish all its units, and then it is not a drive that was "stopped" at all. A longer delay only makes the race less likely. The engine tests face the same problem, and there the fixture can hold a drive's writes until the engine's m_bAbort is set. The CLI fixture probably has no such handle on the engine, so I need a signal I can see from the fakes.

T2's read count works for this. I keep the 300 ms delay and add a write hook on T1 that spins in 1 ms sleeps until m_pT2->TotalReads() is non-zero. T2 is only read back once its write pass is over, so T1 stays on its first unit until the verification that fails has started, and it still has two units to write after that. The hook runs on every T1 write, but after the first one the condition is already true, so later writes pass at once. A 20-second deadline stops a broken engine from hanging the suite: the test then fails on its assertions and does not block. The test needs <thread> for sleep_for. The test should still pin down that the summary names T2 as the drive that failed and T1 as the one it stopped.

In the method-list test I build the expected prefix with std::string(" ").append(...) chains into a named strEntry, and not with one long chain of operator+ on temporaries. The string it searches for and the failure message stay the same.